Opaque PNGs with 8 bits per channel or fewer decode more slowly than they should. Every PNG is first turned into RGBA rows with a filler alpha, and then each row is handed to the target to be composited into the blue-green-red DIB, even though nothing can be blended. Interlaced files also need a whole extra RGBA copy of the picture while decoding. I want these opaque pictures to go straight into the output bitmap, with no change to the pixels produced. Transparent and 16-bit files should keep working as they do today, and progress reporting and abort should stay as they are.

Today PngDecode sets expansion and gray-to-RGB on every file. When the picture has no alpha channel and no tRNS chunk, it adds a filler byte (or 0xFFFF for 16-bit), so libpng always hands back four channels. A non-interlaced file is read into one row buffer, and each row goes to TargetPutRow8 or TargetPutRow16 before TargetProgress is called with y + 1. An interlaced file gets a whole-picture RGBA buffer and a pointer array. The pointer array is stashed in j->row so it gets freed. All passes are read, with progress at h*(pass+1)/(passes+1), and only after the last pass are all rows pushed through the target. For an opaque picture, all the alpha-and-compositing work is wasted: the target only has to drop the alpha and reorder the channels.

My plan is to decide early whether a picture is "direct", meaning depth <= 8 and not transparent. For those, I skip the filler and ask libpng for BGR with png_set_bgr, so it writes three bytes per pixel in the DIB's own order. I need a new TargetRow(target, y) that returns the start of row y in the bottom-up DIB (it flips y the same way RowStart does). That lets libpng write into the bitmap itself. Sixteen-bit opaque pictures stay on the RGBA path, because the DIB holds 8-bit triples and libpng would otherwise have to strip them. I'd rather not change that path's results. The layout check becomes generic: channels must be 3 when direct and 4 otherwise, and rowBytes must equal w * channels, doubled when wide. Anything else still raises "unexpected layout".

Interlacing is where this pays off most. Rows are only complete after the last pass, so each row needs a place that lasts for the whole decode. When direct, the DIB already is that place, so I fill the pointer array from TargetRow and need no whole-picture buffer. I'll rename the job fields so the pointer array has its own field (pointers) instead of living in row, and rows is either one row or the whole interlaced picture. Cleanup frees both. For a direct file rows stays null, which is fine as long as the job starts zeroed, and it probably does. The existing check rowBytes > SIZE_MAX / h only applies when a whole buffer is actually allocated.

The two separate loops come together in one pass loop. Each row is read into pointers[y] when there is a pointer array, else into the single buffer. In non-interlaced mode the row is pushed to the target unless it is direct, and progress is reported per row. In interlaced mode, progress is reported once per pass, and the RGBA rows go to the target after the last pass only if the file is not direct. The progress numbers and the abort behaviour are unchanged on both paths.

I need to be careful that libpng's output fits in the DIB. It writes exactly rowBytes = w*3, and TargetRow points at the row start, so any stride padding after it is left alone. Expansion still covers palettes without tRNS and 1-, 2- and 4-bit gray, and gray_to_rgb makes three equal channels, so BGR order doesn't matter for gray. The file's gamma is still ignored. When png_error fires partway through a direct decode, rows have already been written into the DIB. That is the same situation as a partial compositing run, but I should check how the caller treats a failed target.

Tests should decode a spread of files and check that the DIB bytes match the RGBA path exactly. I'd include 8-bit RGB, palette with and without tRNS, low-depth gray, gray-alpha, 16-bit opaque and 16-bit alpha, each in interlaced and non-interlaced form, with odd widths so stride padding is exercised. Separate cases should check progress values and aborting mid-row and mid-pass on each path, and that nothing leaks on error.